The view controller's public interface offers a query for whether the root view is loaded. Nothing on Linux unloads that view, so the query adds little and misleads. The interface should drop it and should document what viewDidUnload and the URL dispatcher accessor are for.

Right now isViewLoaded just reports view_ != nullptr, and view() builds the root view on first use. As far as I can tell, nothing on Linux ever unloads that one view. So once view() has run, the query can only be true, and offering it suggests an unload lifecycle that does not exist. I would rather remove it than keep it with a caveat, because a dead query tends to pick up callers who trust it. I still need to check whether viewDidUnload resets view_, and I need to find every caller of isViewLoaded, including tests, and take those out too.

The comments also help here. viewDidUnload should say it is the system's unload hook and that nothing triggers it yet. urlDispatcher() should say that the prompt components take the dispatcher as their delegate at launch, and that this wiring is still to be built in TumblaAppDelegate::applicationDidFinishLaunching. A test should confirm that view() builds the view once and then returns the same pointer.